The stroke judge is slow. Every canvas stroke that gets judged walks the card's characters. For each character it opens that character's feedback record from disk, reads its stroke count, and reads the wanted stroke's directions. This happens once to locate the stroke and again to decide whether the stroke is judged at all. The same handful of records is therefore read again and again while one card is being written. The judge should answer exactly as it does now, without rereading a character's record for every stroke.

Today both `Locate` and `IsJudgedStroke` build a fresh `CFeedbackRecord`, call `Open` with the key, index name, data name and folders, and ask for `StrokeCount`. `Locate` then calls `ReadStroke(k, ...)` on the matching record. Nothing carries over between calls, so judging stroke after stroke on one card reopens and rereads the same files. The strict judge already reads its large paths per key, and the large paths get a similar one-key cache alongside this change. Feedback records are read more often, though, since a card can hold several characters.

I am adding a private `ReadRecord(key)` that reads a record once, in full: whether it opened, the count (zero if it did not), and every stroke `ReadStroke` returns, read in order up to the count and stopping at the first failure. The result sits in a mutable `records_` vector because the judging methods are const. I keep the last 16 records and drop the oldest when full. A single-key cache would thrash across a card with several characters, and an unbounded map would grow across a whole session. A linear scan over 16 entries is cheap.

Behaviour has to stay the same. A record that fails to open still ends `Locate` and is still skipped in `IsJudgedStroke`. A record cut short used to fail at `ReadStroke(k)`. Now it shows as `k >= strokes.size()`, and that holds because the read stops at the first failure, so the strokes kept are exactly those with index below the first failing one. There is one catch. `ReadRecord` returns a reference, and a later call can erase from the vector or reallocate it, so no caller may hold a reference across a second call. Both loops only use `record` within one iteration, so they are fine. Tests should check that `Locate` and `IsJudgedStroke` give the same results as before on full, truncated and missing records, and that the results stay correct once more than 16 keys have been read.